The Qt Program class currently owns the session and all five window states (net select, set net data, directory select, define op, define data), wires them together itself, and runs the Form_Load start-up sequence in its own private code. That start-up logic and the wiring of the states belong to the core, not the Qt layer. Without them in the core, nothing but the GUI can build a working program state or run the load step. The wanted outcome is a core-side program object that holds these, with the Qt class keeping its existing accessors.

Right now the Qt Program holds a Session as m_session and builds the states as members. DirSelectState and DefineDataState take the session. DefineOpState and SetNetDataState take the session and the dir-select state. NetSelectState takes the session and the set-net-data state. The member order carries these dependencies. The private formLoad() resets the session fields, derives AppDir from QDir::currentPath(), calls settings::ReadSettings, removes TEMP.TXT, trims a trailing slash from the Up_Dir entry, and marks the main window visible. All of that is core work done inside a QObject. MainWindow::applyPlacement also reaches into m_session.Dir to read WindowTop, WindowLeft and WindowHeight.

My plan is to include program/Program.h and hold a single kavrel::Program m_core. That object is where the session, the five states and Form_Load now live. I keep the public accessors session(), netSelect(), setNetData(), dirSelect(), defineOp() and defineData() with the same signatures, forwarding to m_core's members. That way existing callers and the window constructors don't change much. I also add core() so windows can ask the core directly; applyPlacement will use core().savedPlacement() instead of parsing Dir entries itself.

I keep m_session as a reference bound to m_core.session, declared right after m_core so it binds to a constructed object. A lot of the .cpp uses m_session, and keeping the reference avoids churn. I could drop the reference and rewrite every use, but that is noise for no gain. The Qt class name Program and the core's kavrel::Program clash in spirit, so the core type has to be written with its namespace qualifier.

start() will call m_core.Form_Load(QDir::currentPath()) and then set main.visible itself. Making the window visible is a Qt-side matter, so it stays out of the core load. Declaration order still matters: m_core must come before m_ownMessages and the window unique_ptrs. The constructor assigns m_session.messages, and the destructor clears it before the core goes away.

A test should build a kavrel::Program with no Qt windows and run Form_Load on a temporary directory. It should check that AppDir has no trailing slash, Up_Dir is trimmed, PtrNetIndex is -1, PrevOpenNetIndex is 255, and TEMP.TXT is gone. It should also check that savedPlacement gives the stored top, left and height.